A GDS file can hold a structure or array reference whose magnification is zero or negative. The reader accepts such a reference today and carries on, even though it cannot be stored in a form the library could read back. Loading should instead stop with a clear error that names the referenced cell, the placement point and the parent cell, and gives the bad magnification value.

ReadSRef and ReadARef both fill a Trans from ReadTransform and the XY points. Each then checks t.HasMag() only to print an informational message about a non-unit magnification. Nothing rejects a magnification of zero or below. Such a placement either collapses the child to nothing or mirrors it through a negative scale, and the stored record has no way to represent that. I want a single check that both paths call once t.x and t.y are known, so the error can report the position. I'll write it as !(t.mag > 0) rather than t.mag <= 0 so that a NaN magnification is refused too. Fail already gives a formatted error, and NameOf, Nm and CellName give the same wording the existing messages use, so the new error matches them. In ReadARef the check goes after the column/row validation and before StoreArray. In ReadSRef it goes right after ReadPoint.

The header gets a declaration next to StoreArray. Tests should cover an SREF and an AREF with a magnification of 0, one with a negative magnification, and probably one with NaN. Each should fail with the cell names and nm coordinates in the message. A positive non-unit magnification should still load and still print the existing informational message.